Limit and LimitExcept tags are read like any other section, which is wrong. Apache reads their methods only up to the first ">", and a missing ">" does not bother it. Today we cut at the last ">" and flag a missing one, so the stored methods and the warnings do not match what the server does. Method errors that stop Apache from starting also go unreported: on 1.3, any method that is unknown or not in capitals, and on both lines, TRACE named in a Limit. Separately, a Match section whose expression is only blank (`"~" " "`) shows no visible label in the tree. Its name should show in quotes.

Today TagWordsAsStored takes the text after the tag's name, cuts it at the last ">" if there is one, and tokenizes the rest. SectionTagReading marks a tag as unclosed when no ">" ends its words. For Limit and LimitExcept this disagrees with Apache. Apache reads their methods only up to the first ">", and the whole text when there is none, so nothing is missing in that case. I'll detect the two names case-insensitively. TagWordsAsStored will stop at the first ">" for them, and the unclosed flag will not apply to them. The header comments on both need to say so. Since the tokenizer's tag mode is not used here, it probably goes, and its callers need a look.

SectionTagRefusal has no view of methods at all. On 1.3 only a fixed set of capitalised names is accepted, and any other word gets "unknown method". 2.0 accepts any word as a method of the server's own. Both refuse TRACE in a Limit, saying "TRACE cannot be controlled by <Limit>", but accept it in a LimitExcept. A 1.3 LimitExcept that names no method leaves the following lines outside any method section, so its closing tag is unexpected there. That also deserves a refusal. I'll compare case-sensitively against the 1.3 list, because 1.3 itself counts letter case. I'll do the check in its own helper rather than fold it into WordsRefusal, because these are section tags and are judged by SectionTagRefusal.

For the label, NameRead stays as Apache reads the name. I'll add NameShown for the tree: a name that reads as white space alone is wrapped in double quotes, so it neither vanishes nor looks like the bare ~.

Tests should pin down several cases:
- Words after the first ">" are dropped for Limit but kept up to the last ">" for Directory.
- A Limit with no ">" is not flagged as unclosed.
- Lowercase and unknown methods are refused on 1.3 and accepted on 2.0.
- TRACE is refused in a Limit and accepted in a LimitExcept.
- An empty LimitExcept is refused on 1.3 only.
- The blank-expression label shows in quotes.
- A closing </Limit> preceded by tabs or vertical tab still ends the section.